The test harness loads each FreeFrame plug-in and calls its plugMain through its own private helpers: its own dlopen/dlsym code and its own argument packing. The host side needs the same loading and calling logic, so it exists twice and the tests never exercise the code a real host uses. Loading and calling should live in one shared place, with the tests built on top of it, so the tests cover the real path. Libraries must still stay loaded for the life of the tests so that leak reports keep naming plug-in code.

Today PluginLibrary does everything itself. It dlopens the plug-in with RTLD_NOW | RTLD_LOCAL, looks up plugMain, and never unloads the library. It then offers call, callPtr, callForAddress and callMixed, which pack an FFMixed and unpack the answer. callPtr returns only the UIntValue word, and callForAddress returns only the PointerValue. The new shared library already provides a Library with callMixed, callValue and callPtr, and each of them returns the whole FFMixed. It also has an unload policy and floatFromWord. So I am making PluginLibrary derive from that Library with Unload::never. That keeps the current never-unload behaviour, and its helpers become thin wrappers.

I could keep the old uint32_t-returning callPtr as a shim in PluginLibrary. But that would hide the shared signature and bring the duplication back. I prefer the callers to say which half of the answer they mean. So in these dispatch tests every lib.callPtr(...) result compared with ff::kFail now reads .UIntValue. Calls made through lib.call stay as they are, since they still hand back a word. The frame-operation tests need the same .UIntValue edit. In PluginLibrary, callForAddress goes away in favour of callValue(...).PointerValue, and parameterDefault uses floatFromWord.

Instance is being moved onto the shared code as well. Its constructor currently decides whether instantiation failed by comparing PointerValue with kFail, and it records id_ only on success. The side-by-side test in Exports guards with ASSERT_TRUE(inst.ok()). That check goes here, because the reworked Instance probably reports a failed instantiation differently, for example by throwing. I still need to look at the new Instance and confirm that a refusal cannot silently leave a null id that later calls would pass to the plug-in.

The tests should still pin down what they already check. Instance-only codes sent without an instance return kFail and print nothing to stderr. Out-of-range indices and a null SetParameter struct are refused, and parameters keep their defaults afterwards. All four libraries loaded side by side each answer with their own PlugInfoStruct, and processFrame returns 0 on a zeroed frame.